When a description holds many tab sheets over the same bytes, every sheet's offsets are appended to the common offsets again. With sheets that each read the whole 64 KiB image, that list grows with the sheet count, and loading slows with it. Each address should be listed once, so many sheets cost no more than one.

Today ParseEntry with addToCommon, BuildTabSheet for an ETABSHEET entry, and the mirror-record branch all push offsets straight into CommonOffsets, with no check for repeats. Every page then reads the common offsets when its runs are built, so a repeat gains nothing. It only makes the list, and the work done on it, grow with each sheet. I want one helper that takes a span of offsets and appends only the addresses not yet listed, and all three places should call it. I could sort and unique CommonOffsets at the end, but that still builds the huge list first and changes its order. A std::bitset of 0x10000 kept beside the vector answers "already listed?" in constant time, covers every uint16_t address, and keeps first-seen order.

The mirror branch makes its record of start+i values, so it needs a small array to pass as the span. CommonListed has to stay in step with CommonOffsets. If CommonOffsets is ever cleared or the description reloaded, the bitset probably has to be reset too, which still needs a look. Tests should pin that each page still gets its own and the common offsets exactly as before, minus repeats. A benchmark over 50 and 400 full-image sheets should show CommonOffsets staying at 65,536 and the time per sheet staying flat.